In the upgrade test that loops over replies leaving the run state unknown, a reply misread as "nothing stored" sends the upgrade on to open its dialog. The test probably stalls there. That case should fail with a clear message naming the reply, and the remaining replies should still run.

For each reply, the test swaps it in under SCOPED_TRACE and tells the prompter to expect "WARNING: Instrument has data." answered with IDCANCEL. It then calls f.Frame().OnCommand(cmd::UpgradeFirmware) directly. The later checks (one file left in j57.files, nothing pending in the prompter) only run once the command returns. If the code wrongly reads the state as empty, no warning is asked. The upgrade goes straight on to its own dialog, which the prompter does not handle, so the run probably stops there before any of those checks can report the fault.

I'll wrap the command in shelltest::ExpectNoDialog, with a short comment saying why. The wrapper has to record a failure for that reply rather than hide the dialog, and let the loop go on, with the trace naming the reply. The existing checks stay as they are. Related tests are moving from ASSERT_* to EXPECT_* for the same reason: one bad case should not end the whole loop.